The catalogue messages break their lines with a bare carriage return. This covers the refusal for an unreadable or newer version, the missing duct or bend data file, the damaged-file warning, and the missing or wrong-version absorption file. Displays that only honour newline show these texts run together or garbled. The messages should use newline as their line break, with the Swedish wording otherwise unchanged, so every message box and log shows them on separate lines.

Today the catalogue code builds its user-facing Swedish messages with "\r" between lines. This happens in JudgeVersion for a non-numeric version, and again for a version the program cannot read. MissingDataFileMessage and DamagedFileMessage use it too, as does the absorption loader for its missing-file and wrong-version texts. The header comment even documents "\r" as the line break. That convention treats carriage return as the separator, but the text goes through the message sink, which is probably Qt dialogs. There a lone carriage return is not a reliable line break, so the lines may run together.

I will switch the separator to "\n" at each place these strings are built, and leave every word unchanged. I considered converting at the display layer instead. That would keep a display-only convention inside the core strings, and it would let tests keep asserting "\r". Fixing the strings at the source is simpler. Newline is also what any caller outside the window would expect.

The header comments describing the message formats need to say "\n" now, including the documented "Datafil\n<folder>/kanaler.am3\nsaknas" shape. Tests that pin exact message text must move to "\n". These are the refusal messages naming the stored and program versions, the missing duct and bend data file messages built from the program folder, and the messages the catalogue lists forward to the sink. The absorption messages also embed separators, and a search for any remaining "\r" in message construction is still worth doing.